The come-up, range and wind tables do not report the flight at a row's own range. Each row takes whichever sampled point lies nearest, within a step-based tolerance. So a row that falls between samples shows values from somewhere else, and the come-up angle is taken over the sample's distance instead of the row's. The wind card shows 0 for rows it reaches but finds no nearby sample for. It also drops a row as soon as any one wind speed's run stops short. Every row should show the trajectory at exactly its range, and a row should stay while any run reaches it.

Today a table row picks its values through `row_sample`. That uses `nearest_sample` to find the closest sample, and it breaks ties toward the muzzle within 1e-9 of the range, so yard-to-metre rounding lands consistently. It then applies `run_reaches` and `within_row_tolerance` (less than 1.5 steps). The whole scheme depends on the sample step lining up with the grid. When it doesn't, a row silently reads a nearby point. `come_up_rows` compensates by dividing the drop by the sample's own distance. `wind_card_column` emits 0.0 for rows that are reached but have no near sample. That is simply wrong data.

I'll replace these helpers with one function, `path_at_range`. It takes the run's `TrajectoryResult` and interpolates drop, drift, velocity, energy and time between the points on either side of the range. It returns an empty optional when the flight doesn't get there. Drop is measured below a level sight line `sight_height_m` above the bore. That keeps the sight height a caller's choice: the wind card passes 0.0 because it only reads drift. Interpolation removes the step parameter from the callers entirely, along with the tie-breaking rules and the tolerance. Angles can now be seen over the row's own range. `table_range_limit` stays at 1.1 × the grid's end, which now just ensures the flight passes the last row. The wind card run switches from sampled runs to `field_path_run`. A row stays if any column has a value, and the columns that lack one keep an empty entry. The wind card's formatters probably need a look so they can handle empty cells.

Tests should use a small path with points every 100 yd (91.44 m), where every quantity changes linearly. They should check that a range between two points reads the interpolated values, that a range exactly on a point reads that point, and that a range beyond the last point is empty. I should also decide how a point whose distance is NaN is treated, since `nearest_sample` used to skip those.